The log documents' window interface re-declares the same window accessors and commands that other window-facing interfaces also need: document, editor, interpreter, prompts, settings, updateLog and checkActions. Each new collaborator would copy them again. Declare them once in one common place and keep the document-specific extras on top.

LogDocumentsContext currently declares a virtual destructor, five accessors (document, editor, interpreter, prompts, settings) and the updateLog and checkActions commands. It also forward-declares AppSettings, LogDocument, LogEditor, LogInterpreter and Prompts just for those accessors. None of that is specific to log documents; it describes what any part of the main window needs from it. I am moving that shared set into a WindowContext base in app/WindowContext.h. LogDocumentsContext will derive from it and keep only readHeader and showEmptyLog, which are document-only.

Inheritance fits better than making the document code hold two separate context references. The main window already implements all of these methods, so its overrides keep working unchanged as long as the signatures in WindowContext match exactly. The base needs the virtual destructor and the forward declarations, so they can leave this header. I should check that callers reaching document(), editor() and the rest through LogDocumentsContext still compile, and that any test fake of the context still satisfies every pure virtual. Since no behaviour changes, a build plus the existing document tests should be enough to confirm it.